PostScript pages written to a file come out lying on their side. PLplot lays the drawing across its sheet, with the plot's x axis running up the page, and leaves the sheet's size to whoever opens the file. A plain viewer or printer therefore shows the plot rotated, and clipped or on the wrong paper size. Saved plots should open upright on a page exactly the size of the geometry that was asked for. The bounding box should match, so the file can be viewed, printed or embedded without manual rotation.

Today a file page is drawn into a temporary draft. CopyPage then reads it back, checks that PLplot's "%%EOF" trailer is near the end, and copies the bytes to the page's name unchanged. PLplot's PostScript puts the drawing sideways on a sheet with its x axis running up the sheet. The header says nothing about the media size. So what reaches the file is a landscape drawing on a portrait sheet that the viewer has to guess at. The fix belongs in the copy step, which already holds the whole page as a string and has checked it is complete.

I'll add TurnedUpright. It finds "%%EndComments" and the "%%BoundingBox" line before it. Ahead of the end-of-comments marker it declares a "%%DocumentMedia" of sheet height by sheet width. After that marker it inserts a feature block that calls setpagedevice with that PageSize, guarded by "where" so interpreters without it skip the call. Then it translates by the sheet width and rotates by -90 before PLplot's own setup scales the drawing. The bounding box gets the same mapping: a sheet point (x, y) becomes (y, w − x), so (llx, lly, urx, ury) turns into (lly, w − urx, ury, w − llx). If there is no end of comments, no bounding box in the header, or a non-positive size, the page is returned untouched.

The class needs the size, so PageGeometry parses the "WxH" string and returns {0, 0} for anything that does not start with a positive width, an "x" and a positive height. I'll keep the last geometry set in geometry_ and pass it to CopyPage. Tests should pin down three things: the parser on good input and on bad input like "0x5", "5y3" and "abc"; the transformed bounding box and media size on a small header; and unchanged output when the header markers are missing.